The main window says nothing to screen reader users. They cannot hear when a search changes how many questions are found. They also get no word when the view changes, such as opening a category or the combined view. Blind users should hear the count and the new view without the keyboard focus moving, while sighted users see no difference.

Right now Edit1Change reopens the row's query with the filter and writes the record count straight into Label9's caption. SpeedButton5Click clears that caption. A screen reader hears none of this, because a caption on a label is not announced. SpeedButton8Click moves focus to ebarat, selects its text and shows the combined view, but nothing tells assistive technology that the view changed. I want a single place that sets Label9's caption and also gives the count to the label as its accessible name, then announces it. I'll call it showCount and route both the search and the cancel paths through it. Clearing the count should clear the name as well.

For view changes I'll add announceView. I'll call it after showCombinedView and at the end of showCategory. The accessibility helpers, announceName in particular, will do the notifying so focus stays where it is. That matters in SpeedButton8Click because focus has just been put on ebarat.

The names can only work if the program's own interfaces are installed before any window is built, and if describeForScreenReaders runs from buildWindow. Tests should check that Label9's accessible name matches the count after a search and is empty after cancel. They should also check that announcing leaves focus where it was.